The filter wheel tab offers firmware update controls, but they do nothing. Picking a .hex file, pressing Write, the progress bar and the result reporting are all empty. A wheel cannot be updated from this tool.

Please make the full update work. The user picks a file. It is checked against the major version the wheel reports, then parsed. A risk warning is shown, with a "don't show again" option. The wheel is sent to its bootloader, and the scan is retried while the device re-enumerates. Erase, write and run proceed off the GUI thread with live progress. Closing the window mid-update must wait for the update to finish.

Today the wheel update code is only stubs. `on_pushButtonSelectFW_ZW_clicked`, `on_pushButtonWriteFW_ZW_clicked` and `getWriteFWPercent` are empty, and `processWriteZWItemsResults` ignores its arguments. The only real code is `releaseFirmwareImage`, which `delete[]`s a raw `uint8_t*` buffer. The declarations already exist in the header: `checkZWFirmwareVersion`, `scanZWBootloader`, `writeZWFirmwareItems` and `wheelTask`. So what is missing is the behaviour itself.

I'll hold the image as a `QByteArray` plus the parsed `HexRecord` list, instead of a raw pointer. The parser's result can then be copied straight in, and release becomes a `clear()`. The header changes to match. Parsing goes through `parseHexFile` and `hexParseLogText`, so this file only keeps the records, image, start address and size and logs the outcome. The version check reads the text after `_v` or `-v` up to `.hex` in the file name. It compares only the first character with `wheelFirmwareVersion`. An empty version on either side counts as incompatible, and the warning names the expected major version.

The awkward part is the time between `QVRBacktoBootload` and the bootloader showing up. I could sleep or block, but that freezes the window and hides any close request. Instead each attempt runs a local `QEventLoop` that a single-shot timer ends after `bootloaderScanDelayMs`. The delay is a public static, so tests can shorten it. After each wait I check `closeAfterWrite` and bail out. Because the GUI is live during this phase but nothing runs on the pool yet, `writeRunning()` would report idle. I'll add a `wheelUpdateActive` flag covering the scan through to the final result, and `writeRunning` in the close path has to include it. `recoverFromBootloaderScan` clears the flag and resets the progress bar from busy back to 0–100. It re-enables the list and refresh so the user can reload wheels, and it finishes the deferred close if one was asked for.

`scanZWBootloader` returns three distinct outcomes. It returns 0 when no bootloader is counted and -1 when opening fails; both offer a retry. It returns -2 when the firmware data is rejected, which is fatal, so it shows a critical box and recovers. On 1, I read the command counts for the progress total and start `writeZWFirmwareItems` via `QtConcurrent::run`. Any previous writer object is closed and deleted before a new one is made. The retry loop allows up to 6 attempts. After the user says yes on the last one, it asks for a re-plug before recovering.

The worker walks erase, write and run through a small table of member-function pointers. Each step emits start and then OK or Failed through `toTellWriteZWItems`. Any exception is treated as a failed step, so the tab never stays busy forever. `ItemFinish` carries 1 or 0. The GUI slot logs each step and stops the percent timer. On finish it shows the result, clears `wheelUpdateActive`, and re-enables list and refresh. It skips the modal message boxes when a close is pending, so the window can close via `closeWhenIdle`. `getWriteFWPercent` turns the writer's command count into a percentage. It guards against a missing writer or a zero total.

Tests should use a small `bootloaderScanDelayMs` and pin down several cases. The version check rejects a mismatched or unversioned file name. A missing or empty path is logged and does nothing else. `writeRunning()` is true during the scan wait. A close requested during the scan ends the loop and leaves the tab usable again. A failing step ends with "Write FW Failed!" rather than a hang.